Playing back a long stream-format file such as a large PCBoard screen is far too slow. Each reading re-parses the whole file up to the cut, so the total work grows with the file's size. Playback should read only a bounded multiple of the file's length, and the final frame should still match the still image.

In the kStream case, ScreenPlay::AdvanceTo calls ReadFormat on every byte from the start up to the cut. It does so whenever the cut has moved at least max(1, readAt_/256) past the last reading, and always at the end. A reading costs the cut's length. With steps of a 256th of the current position, a long file gets read some 257 times over, according to the comment I'm writing, which gives 17 s for an 8 MB file at 10,000,000 bit/s. I want to keep the fine steps early on, where they make the animation smooth. Once the readings have consumed a budget of 16 times the file plus a megabyte, the step should become length_/32. That caps the total at roughly 50 times the file. Simply raising the 256 divisor would also coarsen short files, so a budget is the better fix.

To know when the budget runs out, I need a bytesRead_ counter. It goes up by position on each stream reading and by the fed length in the kAnsi case. It also has to be exposed through a bytesRead() accessor. The final reading at position == length_ must still happen. The test feeds 32 KB of PCBoard 128 bytes at a time. It checks bytesRead() ≤ 50·size + 1 MB and that the last frame equals the still.